The short usage text (CliUsage) is out of date. The tool now accepts a simulator option that adds USB-serial-style latency, and `identify` takes a verbose switch, but neither appears in the terse help. Users reading the short usage cannot find them. It should list both.

CliUsage is a compact usage string that groups options by area. The simulator block runs over two lines, from --sim-bytes through --sim-seed, and the commands block begins with "identify | values [--sweeps N] | ...". The longer AppUsage text elsewhere is gaining a "--sim-latency MS" entry, which holds the ECU's bytes the way a USB serial chip does, for up to MS ms. The short form should stay in step with it. `identify` also probably gains a --verbose option whose parsing lives elsewhere. That needs a look to confirm the spelling matches exactly.

I'll add a third simulator continuation line for --sim-latency MS, indented like the existing "           --sim-noise" line, rather than lengthening the second line. I'll mark identify as "identify [--verbose]" in the same bracket style used for [--sweeps N]. A test that checks CliUsage should confirm that both strings appear and that every flag the parser accepts shows up in the help.